The video decoder always decodes with one thread per core, no matter what the player is configured for. Users who set a codec thread count, for example to leave cores free or to limit CPU load, expect that setting to apply to video decoding too. Audio should stay on a single thread.

Right now CDecoderFilter takes only a `video` flag. In OpenDecoder it calls decoder.Open(video_ ? 0 : 1), so video always gets 0, meaning one thread per core, and audio gets 1. Player already holds codecThreads_, but that value never reaches the filter, because Player::Load builds each decoder with just the flag. The thread choice is fixed inside the filter and ignores the player's configuration.

I'll pass the count in through the constructor and store it as a const threads_ member beside video_. OpenDecoder then uses threads_ for video and keeps 1 for audio. A setter would also work, but the count must be fixed before OpenDecoder runs, and a constructor argument guarantees that. A threads value of 0 still means one per core, so passing 0 keeps today's behaviour. Player::Load is the construction site I know of; any others still need checking. A test should confirm that the video decoder opens with the configured count and that audio stays at 1 whatever value is passed.